The machine's handlers that pause partway, such as the three-second wait after a lost gamble or the reel and win animations, probably block where they wait. Input arriving during a pause can then run inside another handler instead of after it. The handlers should instead suspend and resume on the machine's own loop, with each player or window input taking its turn. The gamble tests, and the other drivers of the machine, need to deliver presses and bets the way the window will. The pinned behaviour must not change: stakes, payouts, texts, history and the length of the loss pause.

Today the gamble tests call the handlers directly: DoublebuttonDown, BetColour, BetSuit, KeyPress and PaylinesDown are plain void members. Each test expects everything to have happened by the time the call returns. ALossKeepsTheStakeAndShowsNoWin goes further. It measures rig.ui.now across BetColour(true) and expects exactly 3000, so the loss pause runs to completion inside the call. That only works because the handler does its waiting inline. Other handlers that wait probably work the same way, and then another input can only be served by running it inside the waiting one.

In the header I am turning the handlers that may suspend into tasks. That covers StartSpin, OnTimer, PaylinesDown, CoinsinDown, KeyPress, the two autoplay buttons, TakeWin, DoublebuttonDown, BetColour, BetSuit, ViewpaylinesClick and several private steps such as Bet and CloseLostGamble. Machine gains Fire, which hands a Task or a plain action to ui_.Loop(). The loop runs it at once if nothing else is running, and otherwise at the next pending-events point. BetperlineDown, CancelbetClick and the view-closing clicks stay void, so callers keep calling them directly.

Once DoublebuttonDown returns a Task, calling it bare in a test probably does nothing useful: the coroutine is created but not driven. So every test call site has to go through rig.machine.Fire(...). One fallback would be to keep void wrappers that fire internally. But then there would be two names for each input, and the window's path and the tests' path could drift apart. Routing the tests through Fire exercises the same entry the window uses. The monkey test needs the same treatment for every handler it presses that is now a Task. The window drops its per-timer QTimers for a single precise wake timer that runs the loop, and its menu buttons go through an Act wrapper.

The timing test is the edge I care most about. After Fire(BetColour(true)), ui.now must still have moved by 3000 when Fire returns. So on the fake controls, Fire with nothing else running must carry the task through its suspensions, probably advancing the fake clock as it goes, before returning. If the fake loop only started the task and left it pending, the stake and history expectations that follow would all fail. I keep those expectations unchanged on purpose, since they pin that the rework is invisible to the books.

NoSpinWhileItIsOpenAndAnExitPaysTheStakeBack now fires KeyPress(' ') and PaylinesDown(5) after the RunFor(100). These must still be refused while the gamble is open, leaving p.games at 1 and m.atrisk at 250. The PayOutstanding call in that test stays direct. TheCardShowsInEveryGamble mixes rig.Spin with fired gamble inputs. rig.Spin is a helper outside these hunks, and it probably needs its own look to make sure it drives StartSpin through the loop, so a second DoublebuttonDown finds the machine ready.

What the tests should pin down is unchanged outcomes under the new dispatch. That means the stake taken on opening, the doubling and the suit payout, the 3000 loss pause, the last five cards laid out newest to the right, the collected free-spin total going at risk, and the card holder visible in every gamble. The monkey test should keep running long random sequences through Fire without a phase getting stuck. A later test might fire an input while a pause is still suspended and check that it waits its turn. I would add that only once the fake loop's queuing is settled.